Starting a run with Play is slow on disks where a sync is costly. For every enabled station, Play makes a run folder and writes the project's settings files into it: setup.dat, status.dat, threshld.dat, groups.dat, chgroup.dat and subproj.dat. Each file is replaced and synced on its own, so the program waits for the disk once per file. In a folder made moments earlier there is no old file to protect, so Play should wait about once per folder. Every file must still be on disk before the acquisition starts. If a file cannot be made durable, Play should stop with a message that names that file, as it does for a write that fails.

Today Frm_Main::CreateRunFolders calls create_directories and checks FolderExists. It then calls SaveProject and then WriteSubprojectFile. SettingsWriter::Save goes through platform::ReplaceTextFile, and WriteSubprojectFile calls ReplaceTextFile directly. Each file therefore gets its own whole-file replace with its own sync. That protects an existing file against a cut-short write, but in a brand-new folder nothing existed before, so each of those per-file waits buys nothing.

I will move this step into a store function, SaveRunFolder. It remembers whether create_directories actually made the folder. Only in that case does it open a thread-local NewFolderSaves scope. Every settings save goes through SaveSettingsText. While a scope is open, that function writes the file plainly with WriteTextFile and records the path. Finish then syncs all recorded paths together through platform::SyncFiles. If a sync fails, Finish reports the path of the file that failed. A folder that already existed keeps the per-file replace, because there an old file is worth keeping. I could have passed a "new folder" flag down through SaveProject and every writer. A scope is simpler, because every settings file already funnels through one save point. WriteSubprojectFile must use out.Save so that subproj.dat joins the batch instead of bypassing it. Scopes can nest, so each NewFolderSaves restores the one outside it. Finish closes the scope before it syncs, so the destructor only has to undo a scope that was never finished. That keeps an early return from leaving the scope open.

The error path stays as it is: SaveRunFolder fills *failedPath, and RunFolderNotPrepared shows "could not be written". A plain write that fails still fails at once. A failed sync now reports the first file that did not sync.

The tests hook the replace fault callback at the "sync" step, which is probably also called inside SyncFiles. The first test uses two stations, 1 and 3. On every sync it checks that each folder that exists already holds all six files, and it expects 12 syncs in total. The second test fails every sync. It expects the message to name setup.dat in station 2's folder, run state and recording to stay 0, the acquisition timer to stay stopped, and the station checkbox to stay enabled.